solve_profile only accepts plain cgs numbers. A caller who passes an astropy Quantity, such as a radius in au or a mass in solar masses, does not get it converted to cgs. We want solve_profile to accept Quantities and convert them to cgs before solving, matching the other disk drivers (evolve, thermal_equilibria). The docstring should also say that arguments are in cgs units.

Right now solve_profile_def wraps solve_profile_body directly in rt::traced, so the body gets whatever objects the caller passed, and nothing handles unit-bearing values. The runtime now has rt::converting_units in _runtime/units.hpp. It checks the positional and keyword arguments in turn with carries_unit, stopping at the first one that carries a unit. If none carries a unit, it runs the body unchanged. Otherwise it looks up the module attribute named by the last dotted part of the qualname and hands the call to velmora._quantities.call_converted, which converts the arguments its table names and calls the function again with plain values. evolve and thermal_equilibria are being wrapped the same way, so I compose it inside traced, using q_solve_profile for both.

To do that I include units.hpp and add a docstring sentence saying arguments are in cgs units and Quantities are converted. I still need to check that call_converted's table has an entry for solve_profile and names the right parameters. Tests should cover these cases:
- A Quantity argument gives the same result as the equivalent cgs float.
- Plain floats still take the direct path.
- A Quantity passed as a keyword is converted too.